The windowed player cannot be asked to speak the story aloud. A speech choice made at startup is never passed into the separately loaded window module, so it has no effect there. That option should reach the window the same way the colour and watch options already do.

Today the exported `brackenmoorRunWindow` takes the story files, seed, console, progress start, `watch`, `exactColours` and the program's logger. It installs that logger as the default and forwards the rest to `runWindow`. The entry is looked up by name from a shared object and typed through `RunWindowEntry`, and `WindowModule::run` calls it. Any new setting therefore has to be threaded through all three places, or the window never learns about it. A static_assert probably pins the export against its alias, and I want the same kind of check for the run entry.

I'll add a plain `bool speak` next to `exactColours`, ahead of the logger, to match how the other flags travel. Bundling the flags into a struct would be tidier, but it would change every signature at once. `runWindow` itself needs the extra parameter, which I still need to look at. The callers of `WindowModule::run` need updating too. A stale shared object loaded under the new signature would misread its arguments, so both sides must be rebuilt together. A test should check that `speak` reaches `runWindow` unchanged, both true and false.